The history store should prune events that are older than its retention period whenever a store file is opened, so that old history does not pile up forever. Today nothing is pruned on opening, and the tests should pin down that pruning-on-open keeps recent events.

The test KeepsAcknowledgementsAlsoInOlderFiles builds an older-format file by hand. It creates the event table and inserts one row with t = 1, which is a millisecond after the epoch. It then checks that acknowledgements in that older file are kept. Once opening the store applies the retention, that row is far older than any sensible retention period. It would be deleted before the test's assertions run, so the test would fail for a reason unrelated to what it checks.

I keep the test's purpose and only make its fixture realistic. I time the event relative to T0, an hour before it, bound as epoch milliseconds with a prepared statement instead of a literal. An hour is probably inside any retention the store uses. I add a short comment so the reason for the timestamp stays clear. Other tests that seed events with tiny or fixed timestamps probably need the same treatment, which I still need to check. A separate test should pin down that rows past the retention are actually dropped on opening and that rows inside it survive.